Registering or unregistering the trassant-host automation server from a console gives no confirmation when it succeeds. When it fails, the Russian message can come out garbled, depending on the console's code page. A user running the registration wants one readable line that says what was done: that the server is registered for the current user, or that its registration is removed, and where the program's data is kept.

Today the registration branch of main calls RegisterTrassantServer or UnregisterTrassantServer. On failure it prints a Russian line with the HRESULT through std::fprintf to stderr and returns 1. On success it returns 0 and says nothing. Until now the console application object switched the console's output code page to UTF-8 and restored it on exit. That is being dropped, because a second Ctrl+C ends the program at once and would leave the shell's console changed. Without that switch, raw UTF-8 bytes from fprintf turn to mojibake in a console. So both messages go through WriteConsoleText, which sends UTF-16 to a Windows console and UTF-8 to files and pipes. On Linux it just writes the bytes. I format the HRESULT into a small buffer with snprintf first, because the line is now built as a std::string, not a printf format.

On success I print one line to stdout. When registering, it names the program, the per-user key (HKEY_CURRENT_USER\Software\Classes) and the data store path. When unregistering, it says the data stays where it is, so nobody expects the fleet database to be deleted. DefaultStorePath might throw, for example when LOCALAPPDATA cannot be resolved. Registration has already succeeded at that point, so I fall back to a literal %LOCALAPPDATA%\trassant-host\fleet.sqlite instead of failing. The file needs the Console header included. A test should pin the exit codes, the wording for both directions, and that output redirected to a file is UTF-8.